The frame diagram window and the first-start window placement both call their baseline window size a "design" size (for example kDesignWidth, kDesignHeight, and the DesignWidth/DesignHeight parameters). That word suggests a form-designer artefact, or a size the layout must keep. In fact it is only the size a window opens at, and the size its layout offsets are measured from. Please rename it throughout to say "default" size, and update the comments to match, so that readers understand what the value means. Nothing about window sizes, positions or behaviour should change.

In the frame diagram form, two constants of 685 by 324 do three jobs. They set the initial size in the constructor, through resize. They set the minimum size through setMinimumSize. They are also the reference that PlaceControls and ArrangeFields subtract from width() and height() to get the growth (dw, dh, bottom). The chart and scroll bar stretch by that growth, and the bottom controls shift by it. The other file's FirstStartPlacement takes the same kind of value as a lower bound when it sizes a window on first start. The name "design" hints at a fixed, authoritative layout. What the code actually uses is the size the window opens at, so "default" describes it better.

I am doing a pure rename rather than splitting the constants into separate "initial" and "minimum" values. The form uses the same pair for resize, minimum size and the offset baseline. Splitting them would change how the layout behaves, which this task does not ask for. The lambda in FirstStartPlacement also gets its parameter renamed from Design to Default. Its logic, max(Default, Space * 4 / 5) with a fallback to nine tenths of the space, stays untouched. The comment there changes from "design size" to "default size".

The things to check are that every reference is renamed, since a missed one will not compile, and that the numbers are identical. Callers of FirstStartPlacement pass arguments by position, so they should be unaffected, but a header declaration probably repeats the parameter names and needs the same edit. Any existing tests of the placement rules and of control geometry after a resize should pass without changes, which confirms nothing changed in behaviour.